When the red-cross tool is active, the mouse pointer looks exactly like the stamp pointer. A user therefore cannot tell from the pointer which of the two tools is selected, or where the cross will land. The red-cross tool should get its own pointer: a recognisable red cross whose hot spot sits where the tool actually places its cross. Tests should guard this.

In the picture widget's constructor, every pointer shape is filled from `MauszeigerZeichnen`. The `Kreuz` slot is built from `MauszeigerArt::Stempel`, so the cross tool shows the stamp pointer. No dedicated art exists for it. I'll add a `Kreuz` value to `MauszeigerArt` and draw it in `MauszeigerZeichnen`. The drawing is two diagonal strokes on the 32×32 image: a wide white outline so it stays visible on dark backgrounds, then a narrower red stroke (220, 0, 0) on top. Reusing the stamp image with a tint would not match what the tool leaves on the page. The tool centres its cross one pixel right of the hot spot, so I'll set the hot spot at (15, 16) rather than (16, 16). The pointer's middle then coincides with where the cross appears.

The existing per-art test loop gets `Kreuz` added, so it also checks the size, that the hot spot lies inside the image, and that enough pixels are opaque. An extra check pins down that the image differs from the stamp's. It also checks that the pixel one to the right of the hot spot is strongly red (red above 150, green below 60). The widget-level test should then confirm that selecting `wzKreuz` shows the cross image and that choosing a stamp still shows the stamp image.